The whole-window upgrade test over the simulator's pseudo-terminal covers only one case: a tiny 130-byte image in the checksum flavour. Larger images, the CRC flavour and a reader that cancels partway through are never driven over the serial path from the window, so a regression in any of them would go unnoticed. I want the pty test to also cover a large image in both flavours and a mid-transfer cancel. The cancel case should end as "Upgrade Fail", show no message box, re-enable every control and have the simulator record the reason as cancelled.

Today OverThePtyLineOfTheSimulator is a single TEST_F on WholeUpgradeTest. It starts the simulator on a pty with the checksum flavour and adds the link to IDC_COM_PORT (the index must be at least 20). It then selects that entry, emits activated, writes a 130-byte firmware and clicks upgrade. Finally it calls ExpectSuccess and checks that the dialog's selected mode is Serial. The flavour and the image size are hard-coded. No path covers a failure.

The new cases would repeat this setup almost line for line, so I prefer a value-parameterised test to copying the body. A PtyRow carries a name, a flavour string, the image size, a list of simulator faults and whether success is expected. PtyUpgradeTest derives from WholeUpgradeTest and WithParamInterface<PtyRow>, so the fixture's helpers (temp, Control, ClickUpgrade, messages, Status) all stay reachable. The simulator arguments start from --flavour and add a --fault for each fault in the row. A PrintTo overload and a name generator based on row.name keep the test names readable instead of dumping the struct's bytes.

The rows are the existing checksum case at 130 bytes, checksum and CRC at 75776 bytes, and a CRC cancel at block 2 on a 3000-byte image. A 3000-byte image is comfortably past a second block, so the cancel does fire. For the failure branch I need to pin down what the operator sees. The status must read kFailText. messages.records must be empty, and if it isn't I print the joined texts so the failure is diagnosable. All eight EnabledStates must be true again. The reason field from SummaryFields(sim.Summary()) must be "cancelled", which shows the simulator really did send its cancel instead of the test passing on some other failure. The Serial mode check runs after either branch.

Things to check elsewhere: the simulator probably needs to accept a cancel-at-block fault and report a reason in its summary. kFailText and SummaryFields must exist in the fixture's scope. The pty runs much faster than the 115200 baud the window sets on it, so the large images should finish quickly, and the comment on the test should say so.